Crash windows need to be testable when they come from a crashed run. A crashed run starts a separate process to show its crash window, but the tests have no way to make that process the test program itself, running the same test, so that path goes unexercised. Also, a crash window that tests answer is never painted, so a window that fails to draw would go unnoticed.

Today AnswerCrashWindows polls the application's windows every 20 ms and looks for visible wndBugReporter windows it has not handled yet. For each one it prints the title and the second line of the crash log, then hands the window to the answer. Nothing forces a paint, so a window whose drawing fails still passes. I will call Refresh on each new window before printing its log line and answering it. A failed paint then ends the child right there, and the harness sees it in the output. The other gap is the process a crash starts for its window. The crash hooks launch that command themselves. Forking through RunTestInChild does not fit, so I only hand them a command line: the test program, the filter for the running test, and the environment for the role. ChildEnvironment, TestProgram and RunningTestFilter are split out of RunTestInChild for this.

On the receiving side, the process reads its own command line through OwnCommandLine. It takes the report path with BugReporter::CrashReportArgument and passes it to ShowCrashReport. If there is no report argument, I print a message and return 2. That keeps it apart from the 1 that ShowCrashReport returns when it turns a path down. RunTestInChild also has to wait for that spawned process, and on time-out kill the whole process group. A test should crash a child whose role sets the command, then check that the separately started window appears and is painted and answered, with its title and crash text in the child's output.